Parameter IDs are spelled out as raw string literals in many places: the section reset tables, the lock groups, the undo watch list and the tests. A typo in any of these copies compiles without complaint and simply fails to match a parameter at runtime. For the channel strip resets, that means a section goes unreset or a stored section goes undetected. Every place that refers to a parameter should name it through one shared definition, so a misspelling fails the build and renaming an ID is a single edit.

In this file, the channel strip reset code keeps three constexpr tables of ResetValue entries, one each for the de-esser, the EQ and the gate. Each entry pairs a parameter ID string with the value it gets when a stored state does not know that section. The IDs are string literals such as "DEESS_BYPASS" and "EQ_B4_SHELF". resetChannelStripBypass passes the literal "CHSTRIP_BYPASS" to setBoolParameter. ChannelStripSections::of tests the stored ValueTree for "CHSTRIP_BYPASS", "GATE_BYPASS", "EQ_BYPASS" and "DEESS_BYPASS" through stateHasParameter. The same spellings show up again in the lock groups, the undo history watch list and the tests.

The problem is that nothing ties these copies to the IDs the processor actually registers. If I mistype "GATE_THRESHOLD" in the reset table, the lookup probably just finds nothing, and that gate value keeps whatever it had. If I mistype a marker in ChannelStripSections::of, a section that is present reads as missing and its stored values get overwritten with reset values. Either way the mistake is silent, and only a test that hits that exact parameter would notice it.

I want to route these through the shared ParameterIds.h header under the ids namespace, and include it here. ResetValue already holds its ID as something a string literal initialises in a constexpr array. The other call sites store ids:: names in constexpr const char* arrays, so the ids:: names are probably constexpr const char* values and drop in without touching the ResetValue type. I still need to check that the header defines them as constexpr values usable in constant expressions. Otherwise the three tables stop compiling as constexpr.

I am not building a registry or a table keyed by enum. That would mean changing ResetValue and every consumer, when the goal is only that a bad name fails the build. The reset values themselves stay exactly as they are: 1.0f for every section bypass, 6000.0f and -20.0f for the de-esser, the EQ band frequencies of 100, 500, 2500 and 8000 with Q 0.7, and the gate's range of 80 and threshold of -50. The comment explaining why they differ from the parameter defaults stays too. The order of the entries does not change, and neither do applyResetValues or the bypass logic keyed on anySectionPresent.

Some IDs need care. fb_gate_mode is lowercase, so the ids:: name has to keep that spelling, as the lock groups do. Per-channel and per-pad IDs such as CH_GAIN_DB_1 and PAD_ON_T3_C1 take function helpers like ids::channelGain and ids::pad rather than constants. None of those appear in this file. The other files, meaning lock groups, undo history and the state tests, are being converted along the same lines, and some of them are being wrapped in namespace ombrel, probably so the ids:: names resolve there. I should also check whether this file sits inside that namespace already, or whether ids needs qualifying.

For tests, the existing SectionResetTest should keep passing unchanged in behaviour. It removes chosen section markers from a saved state and then checks CHSTRIP_BYPASS, GATE_RANGE, GATE_BYPASS, EQ_B2_FREQ, EQ_BYPASS, DEESS_FREQ and DEESS_BYPASS against either the stored values or the reset values. That pins both the detection in ChannelStripSections::of and several reset entries. A useful addition would be a check that every ID in the reset tables resolves to a real parameter in the tree. That catches a header constant whose string does not match what the processor registers.